Formatting a double through a digit pattern (Format) works, but writing the rounded whole number's digits is slower than it needs to be for ordinary values, and it runs often. I want that step made cheaper while the text produced for every value stays exactly as it is today, including huge magnitudes.

Format rounds the value with std::round, halves away from zero, then prints std::fabs(rounded) with std::to_chars in fixed format with zero precision. Afterwards it pads with zeros up to minimumDigits and puts back a minus sign. The digits are always those of a non-negative whole double. Below 2^53 such a double is an exact integer, so converting it to std::int64_t and using the integer overload of to_chars gives the same digits, probably more cheaply than the floating-point fixed path. I put this in a small helper in the anonymous namespace and keep the fixed-format call for everything else. I don't cast every value, because past the int64 range the conversion is undefined.

The test is a strict less-than against 9007199254740992.0, so 2^53 itself and anything larger take the old path. NaN and infinity fail the comparison and also stay on it. Negative zero becomes 0 after fabs. A test should check that the output is unchanged just below, at and above 2^53, at zero, for negative values with padding, and for very large magnitudes.